Test fixtures can only build a JBIG2 text region as part of a whole page: page information, one text region at the top-left, and the end of the page. A test needs a real scanner's page shape, an MMR region over the whole page followed by two page-wide text stripes at different heights, to check that a letter page at 1200 dpi is drawn rather than refused by the work limits. The text region has to be buildable on its own, with its vertical position and segment number chosen.

Today jbig2TextPage does everything in one body. It codes the placements with the MQ coder, builds the region info from regionInfo(width, height), appends the text region flags and instance count, and writes the page info, the text region segment (type 6, referring to the dictionary) and the end-of-page segment. The region always sits at y = 0, and its segment number is always firstSegment + 1. So a test cannot splice extra text regions into another page, such as one built by jbig2MmrPage.

I'll move the coding and the type 6 segment into jbig2TextRegion(width, height, y, dictionary, symbolCount, placements, number) and declare it in the header. It patches the region's y into bytes 12 to 15 of the region info, big-endian, after regionInfo builds it. I'm not adding a y parameter to regionInfo, because that would touch every other caller. jbig2TextPage then calls the new function with y = 0 and number firstSegment + 1, between its page info and end-of-page segments. Its output should stay byte for byte what it was, so existing tests keep passing.

The byte offset only holds if regionInfo puts width, height, x and y as four 32-bit big-endian fields, with y at offset 12; I need to confirm that. The new test builds the letter page from an MMR page, strips its 11-byte end-of-page segment, appends two text regions numbered 4 and 5 at y 0 and height/2, and closes the page again. The page must decode with status 0 and export at the 1/8 size, where each text region used to be charged the bits of its whole rectangle and the page was refused with 107.